Screens switch their own commands on and off in the document's command table. Because of that, the Actions menu and a screen's buttons can disagree about what is allowed. I want the screen table to decide each command's state from the document, so menu and buttons always match. A form should only hold a command back while the driver's entry is incomplete.

Right now the scan screen calls setCommandEnabled, which writes into doc().Commands() through SetEnabled for m_screenIndex. It does this for ScanOk, ScanCancel, FlagMode and ReplaceMode when the screen is unusable, and for ScanOk whenever the code is edited or cleared. Every screen holds that state privately, and it is separate from what the screen table would decide. The fix is not a better setter. A form only knows one thing the document doesn't: whether its entry is complete. So each call becomes holdUntilComplete(id, complete), which records a hold in doc().Entry() and emits commandStatesChanged. After that, the table's enabled check decides the state from the document.

FormView loses setCommandEnabled and fillNavFacts. It gains commandEnabled and documentChanged for screens whose state comes purely from the document. Most other views need the same rename. The screen table's command conditions probably have to take the entry holds into account too; I still need to check that. A test should pin down the following. When the scan code is typed, ScanOk is enabled in both the menu and the button. When it is cleared, ScanOk is disabled again. While the screen is unusable, ScanOk, ScanCancel, FlagMode and ReplaceMode all stay disabled.